The test product cannot stand in for a product that hands the signal path its own dry signal, so that path has no coverage. I want tests that pin two behaviours at a restart: the switch to a product-supplied dry signal fades in smoothly, and latency that appears when leaving bypass holds the wet signal back.

TestProduct already overrides resetEffect, processEffectBypassed, upgradeState and getEffectLatency, and it lets a test set gain and latencyToReport. It does not override provideDrySignal, so the signal path probably always falls back to its own dry copy. I will add that override behind a public switch that defaults to false. While the switch is off, the override returns false, so existing tests keep their behaviour. While it is on, the override clears channels 0 to numChannels-1 for numSamples and returns true. A silent dry signal keeps the expected values simple. With delta enabled, the output should be wetLevel minus dryLevel times (1 − g), where g = min(i/256, 1). Any fade shows up directly.

The new test checks samples 0, 64, 128, 255, 256 and 511, so the ramp's start, middle, end and settled value are all pinned. A second test covers the other behaviour without using the switch. It sets latencyToReport to 100 just after leaving bypass. The output should stay at dryLevel for samples 0 to 99. At sample 100 the effect should begin fading in over the bypass ramp.